When a load entry is refused, the range and whole-number messages never say which box they mean. "1 to 9999" could be Tus or Tys, and the same happens across the other input screens. Every refusal message should name the quantity it concerns, such as Tus, Tys, τsa, Fs or γc, so users know which value to fix.

Today the tendon tests expect RangeMessage("1", "9999") and the constant kWholeNumber for both txtTus and txtTys. The same refusal text therefore comes up for two different boxes. The message builders take only the bounds or a count of decimals, or are a fixed constant, so nothing in the text identifies the field. I am giving RangeMessage, the whole-number message, DecimalsMessage and the bad-value message a leading name argument. That makes each refusal read with its own quantity. Other screens' tests move together with this one, for example τsa and σsa on the rock screen, Fs on the anchor screen, σpa and t on the plate screen, and γc, γe and γs on the weights. So the change is to the shared helpers, not to one form.

In this file, the shared `range` local in LoadsAtTheirLimits no longer fits. Tus and Tys each need their own message, so I build RangeMessage("Tus", …) and WholeNumber("Tus"), and likewise for Tys, inline in each LimitCase. The refused "0" in AKindClickWaitsForTheEditedLoad should now expect the Tus-named range message. The tests need to pin down that the name shown is the one belonging to the box that was edited, and that the bounds stay 1 and 9999. The production code that raises these messages still needs a look, to make sure every entry box passes the right name.